The remote-services restart test checks that audio write starts, but it never confirms that the playback thread exists and never stops it. That thread can outlive the test and touch the setup record after it is gone. The test should confirm the thread started and stop it cleanly before teardown.

In RemoteServicesRestartOnRequest, the test checks that EnableFFT is '1' and that "start audio write" is traced. It then confirms the CAT relay thread was created, clears EnableCAT and joins kThrCat so that thread is gone before the record `w` is destroyed. The playback thread, kThrScrivi, is started by the same restart (the trace shows audio write starting), but the test does nothing about it. It probably keeps polling `w.setup` after the test returns, which could read a dead record or leak into the next test.

I will follow the pattern the CAT relay already uses, since that is how the code signals a thread to exit. I will assert ThreadCreated(kThrScrivi), set EnableWrite to '0', then join it after the CAT join. The test also checks that "start audio read" is not traced, so no reader thread should be running and none needs joining. The comment should cover both threads. With the assertion in place, the test fails if the playback thread is ever not started, and the join shows it obeys its flag.